After the database is prepared, the application only shows an information message saying the login screen does not exist in this build. Then it runs an empty event loop with no window. Startup should check for updates and show the real login screen, passing along any command-line arguments. After a successful start it should open the main window maximised, so users can reach the constants editor, the report system and the About box.

Today `main` builds an `Adimlar` whose `giris` step only calls `ui::ShowMessage` with a placeholder notice. It never sets the update-check step. If `BaslangicSirasi` returns `Devam`, it goes straight into `QApplication::exec()` with no top-level window, so the user sees a message and then nothing. The message header is only there for that placeholder, so it can go once the real dialog takes over.

I wire `adimlar.guncellemeKontrol` to `startup::GuncellemeKontrol`. `giris` becomes a lambda that captures `parser.positionalArguments()` by value, because the parser is local and the step may run later inside `BaslangicSirasi`. It then calls `GirisEkrani` with the data module. After startup I build a `TfrmMain` on the stack inside its own scope. That way it is destroyed before `DM1` is cleared and before `main` returns, which matters if the form still touches the data module. The form exposes callbacks for the constants editor, the report system and the About box. I set them here rather than having the form include those modules directly. Those signatures still need a check, including that `AntSabitlerDuzenle` and `HakkindaGoster` take a parent pointer.

Without a window manager, such as a bare X server, `showMaximized` is ignored. So I first set the geometry to the primary screen's available area, guarding against a null screen. A test should confirm that a non-`Devam` result still returns early without creating the main window, and that the positional arguments reach the login step.